The tests for the consultations form drive it by sending the toolbar's raw command strings: "0" for products, "1" for services, "2" for low stock, "3" for an item's sales, "5" for printing. The form's command handler compares against the same bare literals. Nothing ties the two together, and a reader of a test has to remember what "3" means. We want each toolbar command to have one readable, named definition on the form. The handler and the tests should both use it, so the tests say what they do and cannot drift from what the form answers.

Right now `frmConsultas::Responder` takes a `QString` and compares it against `QStringLiteral("0")` through `QStringLiteral("5")`. It clears the box and searches the catalogue for "0" and "1", lists low stock for "2", searches sales of the typed text for "3", closes the form for "4" and prints for "5". The tests feed the same characters through `Enviar("0")`, `Enviar("3")` and so on. The meaning of each digit lives only in the handler's order and in comments. A line like `Enviar("2")` followed by `EXPECT_EQ(C().ModoGrilla, 2)` reads as if the two 2s were related, and they are not.

The fix I want is a single place on the form that names each command. I'll add a nested `Orden` struct inside `frmConsultas` with `static constexpr char` arrays: `kProductos`, `kServicios`, `kStockBajo`, `kVentasItem`, `kCerrar`, `kImprimir`. Each keeps the exact string the toolbar movie sends today. I'm choosing this over an enum because what arrives is a string, not a number. Over an enum I would need a conversion, and with these constants `comando == Orden::kProductos` compares a `QString` against a C string directly. For the same reason I'm not using a `QString` constant: `constexpr char[]` needs no runtime initialization and can sit in the header. The same shape is going onto `frmPrincipal` and `frmEtiquetas`, so the three forms read alike.

The values must not change, because the movie still sends "0"–"5". This is a renaming for readers, not a protocol change. I'll rewrite every branch of `Responder` against the new names and check that each branch still does exactly what it did. "3" still only runs `BuscarVentas` with the box's text, and "2" still sets `LlenandoBusqueda` around the clear. `constexpr` static data members inside a struct are implicitly inline in C++17, so taking their address or passing them as `const char*` needs no out-of-class definition. It's worth confirming the project builds as C++17 or later.

In this test file, every `Enviar` with a command digit becomes `Enviar(frmConsultas::Orden::...)`. That covers products and services in the catalogue test, and the sort, sales, low-stock and back-to-sales steps in the header test. It also covers the paginated sales test and the print test. The test helper takes a string, and a `const char[]` converts to `QString` just as the literals did, so the helper stays as it is. I'll leave the test comments that mention `"3"` alone. They describe what the movie sends, and that string is unchanged.

I need to watch for any call site that sends one of these digits for a reason other than a command, such as typing into the text box through `Escribir`. Those must stay literal text. In this file the searches go through `Escribir("Tinte")`, which is not a command, so it stays. Nothing here uses "4" (close), but the constant exists so the handler has a name for every branch.

The existing tests already pin the behaviour down. Catalogue columns after products and services, sort orders after header clicks, the sales listing after the item command, the low-stock filter and emptied box, and the PDF produced by print all have to come out the same with the names in place. If any constant held the wrong character, none of those expectations would fail, since the handler and the tests would use the same name.